Loading a large model spends more time than it should in the post-processing that follows the file read. Computing vertex normals takes an arc cosine for every corner of every triangle, and that is most of its cost. The mesh centre also rebuilds the bounding box over all records, even though the loader has just computed that same box. Loading should do less redundant work here. The results must stay the same, apart from float rounding: angle-weighted normals, a centre checked against the mesh's box, and the existing centre function still usable on its own.

Today addTriangleNormal calls angleBetween three times per triangle. Each call normalises with two lengths and takes an acos of the clamped cosine. The three edge vectors are known, so the three corner angles are not independent. A triangle's angles sum to pi, so the third angle can come from the first two, which removes one acos per triangle. I am splitting the helper into angleFromCosine, which keeps only the clamp and the acos. I also compute the three edge lengths once, so l1 is not evaluated twice across the two remaining cosines. Pi becomes a named float constant.

One edge case is rounding. Pi minus two angles that together come to nearly pi can come out slightly negative for a needle triangle, so angleC is clamped to zero with std::max, and a negative weight never reaches add. Degenerate triangles already return early through the length check on the normal, so the divisions by l1, l2 and l3 only run when the cross product is non-zero and finite. That probably means the edges are non-zero too. I prefer this to sorting out which corner is largest or trying to avoid acos altogether, because it is a local change and keeps the weights angle-based.

For the centre, computeMeshCenter calls computeBoundingBox internally, and the loader runs the box and the centre as two parallel jobs. I am adding an overload that takes the box. The old signature forwards to it, so other callers are unaffected. In loadBody the box and centre jobs merge into one job: the box is computed first, then handed to the centre. That loses a little parallelism but saves a whole pass over the records. The header gains the matching declaration.

A test should check three things. Normals on a few triangles, including an obtuse one and a near-degenerate needle, should match the three-acos result within float tolerance. angleC should never go negative. Both computeMeshCenter overloads should return identical centres for the same mesh.